The board model has no real AIRCR. Firmware cannot set the NVIC priority grouping through it, and it cannot request a system reset through it either. Writes to AIRCR should take effect only with the correct VECTKEY. Reads should return the key that real hardware returns. A system reset request should restart the firmware from its vector table while leaving RAM as it was, and the reset should be visible in RCC_CSR.

Right now nothing behaves like a proper AIRCR at 0xE000ED0C. Firmware that writes PRIGROUP, or that calls NVIC_SystemReset, gets no effect the model honours. I'm putting a key check on writes. Only a write whose upper halfword is 0x05FA updates the priority grouping held in the NVIC model, which the Models tests read back through nvic().prigroup(). A read returns 0xFA05 in the upper halfword with PRIGROUP in bits 10:8. A keyless write has to leave prigroup unchanged and raise a failure that mentions VECTKEY. Silently dropping the write would hide firmware bugs. Accepting it would diverge from hardware.

SYSRESETREQ also needs the board to reload SP and PC from the vectors without clearing RAM. It must set SFTRSTF, bit 28 of the RCC register at 0x40021024. A core test with a dedicated firmware image checks the boot count and the done flag in RAM. In the Models test I pin down the keyed write, the readback value, and how a keyless write is rejected.